The recovery file for unsaved changes records each changed card only by its ID and its new values. On restore, those values are put into whatever data file is open. If the data file changed after the recovery file was written, the restore silently overwrites or deletes the wrong version of a card. This can happen when another copy of the program saved it, or when a different card file whose cards share IDs sits at that path. Recovery should know which version of each card a change was based on, so it can tell whether the data file still holds it.

Today UnsavedChanges keeps a map from card ID to an optional CardSnapshot. A posted card maps to its latest values and a deleted one maps to none. WriteRecoveryFile streams that map, plus any pending edit, behind a mark and a version number. ApplyRecovery then locates each ID in the table and deletes it, edits it, or appends it. Nothing in the file says what the card looked like before the user touched it. A restore therefore cannot tell a card the user edited from a card someone else has since changed. It also cannot tell it from an unrelated card in another card file that happens to share the ID.

So each change needs an origin: what the data file held of the card before its first unsaved change. I want that as a small CardOrigin carrying the ID, the creation time and a fingerprint of the name, body and creation time. ID plus creation time names a card across card files, and the fingerprint tells versions of that one card apart. I could keep a full CardSnapshot of the original instead. But a card's first change may come with a large body, and storing it twice in memory and in every recovery write buys nothing when a comparison is all that's needed. The hash needs no strength beyond distinguishing versions of one card. A simple 64-bit mix over eight-byte words is enough, with each string's length folded in first so field boundaries count. A card without a body and one with an empty body should fingerprint alike, because the data file can't tell them apart either.

The map value becomes a CardChange with an optional Origin and an optional Card. A new Changing call records the origin from the stored values, but only the first time since the last Clear. Later edits must not move the origin off the data file's version. A card added since the last save has no origin: it first appears through Posted, and any later Changing finds the entry already there and returns. Deleted needs care on that point. If the entry exists without an origin, the card was added and deleted inside one unsaved span, so the entry is simply erased and nothing is left to recover. Otherwise the Card becomes none and the origin stays, so a restore can check that the card it deletes is the one the user deleted.

The session has to call Changing before an edit and before a delete, with the current record's stored values. That means hooking BeforeEdit and feeding it into BeforeDelete ahead of Deleted. While there I'll take the posted snapshot in BeforePost rather than AfterPost. After the post, the cursor may stand on another card, or on none when the posted card leaves the search's view.

Writing, reading and applying the recovery file no longer belong in this file. The mark, the version, the helpers and the FileReplacement code move out, probably into a recovery_restore unit that writes the origins and checks them against the data file on restore. The format almost certainly needs a new version. The header loses RecoveryPathFor, Recovery and the three functions, and every caller of those has to be looked at.

Tests should pin several things down. Only the first Changing sets the origin. A card added then deleted leaves no entry. A deleted card that existed keeps its origin with Card empty. Posted keeps an earlier origin. Clear resets all of it. OriginOf must give the same result for no body and an empty body, and a different result when the name, body or creation time differs.